A second run of the installer on the same unit and folder should not overwrite the first run's installation report. Each run should keep its own report. The wizard tests need a way to act out such a repeat run against the same folder, unit and ports.

Today the WizardRig constructor builds the log and then the Wizard once, passing its amplitudeSettleDelay argument straight into the Environment. Nothing can start the program over while keeping the same temporary folder, clock, runner, tuning data and messages. Building a second WizardRig would not work, because it gets a fresh temporary dir, so the earlier report would not be there to collide with. I'll keep the delay in a private member, amplitudeSettleDelay_. I'll move the wizard construction into a public newRun() and have the constructor call it. The log stays built once in the constructor, so both runs share it.

When a wizard already exists, newRun() has to destroy it first. It then has to flush pending DeferredDelete events, so that objects the old wizard queued with deleteLater are gone before the new wizard is built. After newRun() the caller still has to start() the new wizard or show a page. A test should then finish two runs on one unit and check two things: the second report gets a distinct name, either a later minute or a numbered suffix like -2, and the first report's file is left untouched.